The compass face turns to each new heading through a view animation that steps 30 times a second. The magnetometer delivers samples at 20 Hz, so the animation's steps and the heading samples fall out of phase. Each sample's readout and the face's turn land in separate frames, and every extra frame resamples the whole 280-point face. The result is a needle that does not look steadier but costs more CPU. The face should instead advance its turn in step with the heading samples, so that each sample and its part of the turn show in one frame. The face's drawing should never be redrawn, and frames should only be added once samples stop arriving and the last turn finishes on its own.

Today locationManagerDidUpdateHeading sets mFaceAngle to -h and commits a linear "turn" animation with kFaceTurnDuration, beginning from the current state, at kFaceTurnStepsPerSecond = 30. That animation runs on its own clock. At 30 steps a second against a 20 Hz sensor, its steps do not coincide with the samples, so a sample's readout change and the face's step usually need different frames. Each of those frames pays for resampling the whole face.

I'll drop the implicit animation and drive the turn myself. I'll keep a from-angle, a to-angle and a start time. faceTurnAt(time) interpolates linearly and clamps to the end. The target takes the short way round: I reduce from with fmod and use remainder for the delta. A heading sample first calls showFaceTurn(now), so the turn under way is shown in that sample's frame. If the heading changed, it restarts the turn from where it is now.

A repeating Timer at 20 steps a second supplies steps only when samples stop. After every sample I push its fire date to one period plus half a small tolerance. A sample that arrives keeps postponing it, and a sample that changes nothing carries the step in its wake-up. faceTurnAt treats a time within the tolerance of the end as the end, so an early step can finish the turn. While moving, I switch the layer to nearest-pixel sampling, at well under half the cost, then back to linear at rest, and I stop the timer there. The destructor must also stop it, and the timer captures a weak pointer so it cannot keep the view alive.

This relies on the frame running at the end of the run loop's pass, after every due timer. That is a separate ScreenWindow/RunLoop change with performAtEndOfPass. The test should pin the behaviour for a steady 4-degree-per-sample turn: one frame per sample, the glow's steps riding along in those frames, and the face never drawn again, only composited. I'll expose faceTurnAt and faceTurning so the test can check the turn.